The main window's chart is a small fixed picture with no way to look closer. Users want to open a larger graph window on the file and variable the chart shows, by double-clicking it, pressing Enter on it, or using a context menu. The window should follow the chart as they browse. They also want to save or copy the chart as a picture. Browsing back and forth should not recompute graphs every time.

Today ShowLogGraph fills m_pChart with FillLogGraph on every call, for every file and variable. The dialog knows nothing more about what it shows than that. Enter on any widget is sent to the instrument as 0x0D. To add a graph window that follows the chart, the dialog has to remember which table index the chart shows. I'll keep that in m_nGraphIndex, with -1 meaning none. Then UpdateGraphWindow can tell whether the file changed or only the variable. The window title also needs the log type's caption, so SortCommand should store it in m_strGraphLogType after each sort. A pointer to the open GraphWindow lets OpenGraphWindow raise it instead of making a second one.

For the recomputation I'll keep a GraphDataCache member keyed by index and field, plus the chart rectangle. A filled chart is stored and copied back on a hit. The cache only holds while the table it came from is current. SortCommand must clear it and reset m_nGraphIndex before the first ShowLogGraph of the new table. Otherwise a stale chart could show under a reused index.

The chart's Enter has to be caught in PreTranslateMessage before the key goes to the instrument, and only without Ctrl or Alt. Saving and copying a picture should reuse the picture rendering that the command line's --plot uses, with the format chosen by the path's ending. Tests should pin down SVG and PDF output from --plot and a screenshot of the graph window.